When a catalogue rule changes the hardware, for example when an operating mode is applied with REFRESH, the device tree is rebuilt but the device is not decoded again. The new modules do not appear and the selected node is lost. The tree should show the new hardware with the same node still selected. This should work both in the window and for the command-line "press" command.

Today a rule's rebuild request reaches `ActionTimerTick` as a plain tree request, so it lands in `RebuildDeviceTree()`. That calls `BuildDeviceTree()` with no selection kept. The one caller that keeps the selection is the language switch, through `RebuildDeviceTree(true)`, which matches the node by its path. The core already has `RedecodeKeepSelection`, which decodes the device again, rebuilds, and finds the node by its record. That is the right behaviour after a hardware change, because paths can shift once modules appear or vanish.

So the timer must tell a rule's request apart from an ordinary tree request. It should call a new step on `ActionTimerSteps` for it, and a pending load must still win. In the window I want one function that keeps the existing range-error handling and takes the rebuild to run as a parameter. There are three variants: plain, redecode keeping the selection, and keeping the path for the language switch. The path logic probably moves out of the form into a core helper, which still needs a look. One edge case: if the selected module lost its menu, its record now belongs to another component. I will compare the record's position before and after, and only then reselect. The other implementations of `ActionTimerSteps`, the fake steps in the tests and the CLI press path all need to follow. The timer test should expect the kept rebuild for a rule's request, and the load-first case should stay unchanged.